When the device refuses a server's certificate, the request fails the same way as a dropped connection. The user sees a generic network error, and sign-in treats it as having no network. The sync layer also retries some of these requests pointlessly. The failure should still be "999" to the protocol, but it should be recognisable as a certificate problem. It should not be retried, and it should tell the user so.

Today httpRspForError maps only a few transport codes and sends everything else to -1. On downloads, only Cancelled skips straight to the network-error report. On messages, mayResend is blocked only by Cancelled, by a second attempt, or by an unsafe command that may have reached the service. A certificate rejection currently surfaces as ConnectionFailure, so a safe-to-repeat message or a download goes through the usual retry path. Once the transfer layer maps the curl verification errors to a distinct RequestError::UntrustedCertificate, this file has to treat it like Cancelled: report kNetworkErrorReply at once and never resend, because a second attempt meets the same certificate.

I keep the status "999" so existing receivers are unaffected. I add a case in httpRspForError that turns the new code into a dedicated httpRsp value, so NetworkModel can swap in the certificate message and LoginMode can stop calling it offline. A test should check that a message request, even after a redirect, comes back as "999" with that httpRsp and the certificate text, and that the server is never reached. It should also check that the raw request error names the certificate.